Importing a unified procedure table archive turns every text field from the file's code page 1252 bytes into a QString. The bulk inserter then converts it back to UTF-8 for Firebird. With hundreds of thousands of fields per archive, that round trip is wasted work. Text fields should go from the file bytes straight to the UTF-8 the database client takes, and be stored exactly as they are today.

Right now the byte overload of unifiedTableField in TextCleanup looks each byte up in a table of up to two UTF-16 code units and builds a QString. BulkInserter then calls toString().toUtf8() on every text value. I want the table to hold each byte's cleaned form already as UTF-8, with its length, so one append per byte produces the final bytes. A new name, unifiedTableFieldUtf8 returning a QByteArray, makes the change of return type explicit at the call site in FixedWidthFile::next.

Trimming also changes. At present the code skips blanks, and if a dropped sign left a blank at either end it trims again. If I mark bytes that clean to nothing as skipped at the ends, together with blanks, one pass gives the right result. Inner blanks stay, so "Nº 1" still becomes "N 1". BulkInserter must accept a QByteArray value as UTF-8 as it is. The records tests must read the values as bytes. A new data-driven test should pin padding, a dropped sign at an end, ß growing to SS, the euro sign and an all-blank field, and check that the result matches the QString path trimmed.